The self-running demos duplicate a lot of code. The load demo driver and the frequency-sweep demo driver each keep their own copy of several pieces. They each open the interface panel automatically when headless or taking shots. They each run a background thread that polls every 100 ms. They each stop and join that thread, print the message log, create the screenshot directory, grab a panel to a PNG, and close the panel when finished. Any fix has to be made twice, and a third demo would copy it all again. The shared demo base should carry this behaviour once, and each demo should keep only its own steps.

Both drivers derive from DemoWatcher, but today that base gives them little beyond the succeeded() interface. Each driver stores headless_, shots_, auto_, start_, done_, succeeded_ and a watcher_ thread. Each constructor posts a commit of IFP_PANEL_OPEN when auto_ is set, then starts a thread. That thread sleeps 100 ms, posts check(), and repeats until done_ is set. Each destructor sets done_ and joins. The endings also match: print every line of the IFP_PANEL_MSG control, store succeeded_, set done_, and call ui::headless::closePanel. The mkdir with its EEXIST allowance and stderr message, and the grab-and-print loop, appear in both almost word for word.

I will move the state and these steps into DemoWatcher. Its constructor takes headless and the shots directory and sets up the state. It also posts the panel-open action when auto_ is true. It gains watch(), stop(), print_log(), make_shots_dir(), grab() and end(bool). check() becomes a virtual method of the base, and each driver's own check() marks itself override. The members the drivers still read, done_, shots_, headless_ and start_, have to be reachable from the subclasses, so they should probably be protected. I still need to look at the header to declare all of this and to have succeeded() return succeeded_ there.

The thread has to start from the derived constructor through watch(), not from the base constructor. The thread posts check(), a virtual call. If the base constructor started it, a 100 ms tick could in principle land while the derived part is still being built. The call would then reach the base version instead of the driver's. The same holds at the other end. Each derived destructor calls stop() itself, so the thread is joined before the derived members go away. I give stop() a joinable() guard so that a second call, or a base destructor that also stops, is harmless. Posting the panel-open from the base constructor is fine because it touches no virtual functions.

end() sets succeeded_ and done_ and closes the panel, the same order both drivers use now. The load driver passes ready together with its picture condition. The sweep driver passes swept together with the saveShots() result. make_shots_dir() keeps the meaning of the old test exactly. Success is mkdir returning 0 or errno being EEXIST, and any other failure prints the strerror text and returns false. grab() keeps the "wrote" and "cannot write" messages and the check that panel is non-negative. In the sweep loop I write ok = grab(panel, name) && ok. That order still grabs every window after a failure, as the old loop did, instead of short-circuiting.

Once the helpers move, the other file no longer needs atomic, cerrno, sys/stat.h or thread, because its remaining use of cstring and chrono is elsewhere. The file that defines the helpers has to include them. The includes for errno, mkdir and strerror there still need a look. The load driver keeps only its own state: sim_, preparedAt_, pictured_, picturesOk_, step_ and preparedPanel_.

A test should check that both demos still exit with the same status when headless and when run with a shots directory. It should check that the log lines and readout lines are printed, and that each expected PNG is written with its "wrote" line. A shots path whose directory cannot be created should still print the error and report failure. Destroying a driver should join cleanly, with no hang and no check() arriving afterwards.